Counting phrases over a long text uses more peak memory than it needs. Once the wordings are sorted and grouped into rows, the leftover slack from the counting table and the per-row start positions still take up memory while the rows' texts are being built. I want that peak reduced, with the rows and counts produced staying exactly the same.

ForEachPhraseRow takes the counted wordings out of the KeyCounter with TakeSlots and sorts them in text order. It then groups runs of wordings that share a phrase key, and for each run whose summed count reaches options.minRepeats it records the run's start in firsts and its total in counts. The comment I am adding says half the table is free room. That is the table's own spare capacity, and the vector handed out by TakeSlots probably still carries it. It is all held while the rows' texts are built afterwards. Calling shrink_to_fit on kept right after taking it returns that space before the heavier work starts. It is a request, not a guarantee, but in practice it frees the spare capacity.

firsts holds one index per row into kept, and std::size_t spends eight bytes on each. Switching it to std::uint32_t halves that cost, with a static_cast at the push_back. This only holds if kept stays under 2^32 entries. That is probably true given the memory each slot needs, but I should check whether KeyCounter already caps its size, and add an assert if it does not. Any later code that reads firsts, for example to work out a row's range as the next first or kept.size(), will now see uint32_t values and may need a look. A test should confirm that rows and counts come out the same as before on a text with many repeated phrases, including a row that starts at index 0.